When a copy can't create the folder's lock file because permission is denied (EACCES, EPERM or EROFS) and no lock file exists yet, the refusal reports "no such file" as the system's reason. That misleads the user. The reported reason should be the original permission error, because that is the real reason the lock is unavailable.

Today Acquire opens the lock file for writing. If that fails with EACCES, EPERM or EROFS, it retries read-only, because flock works through a read-only descriptor and another user's lock file in a shared folder can still be locked. If the file doesn't exist, the read-only open fails with ENOENT. That errno overwrites the real cause, and Refuse(TRefusal::Unavailable) then records "no such file" as the reason. I'll save errno before the fallback open. If the fallback fails with ENOENT, I'll restore the saved value: a missing file here means the file couldn't be created, so the denial is the reason. Any other failure of the read-only open keeps its own errno, since that is then the more specific cause.

Separately, HeldByAnotherUser moves out of the header into this file so the header no longer needs unistd.h. The tests should pin this down: a copy refused as Unavailable in a folder it can't write to should get a LockError equal to strerror(EACCES).